The report task property pages (General, Job Server, Notifications) need a second navigation row of their own. It should sit under the usual breadcrumb-style bar, inside the same font block, and be set off by a rule and a little leading space. Today the bar only takes one fixed list of entries, so these pages cannot show their page switcher where users expect it. Existing pages must render exactly as before.

Right now navigation_bar takes a std::initializer_list<NavEntry>. It opens the Arial font, writes a rule, loops over the entries, writing each one by its style, then writes a closing rule and "</FONT>" with no line end. An initializer_list can only be built from a braced list at the call site. A task page has to assemble its property-page entries at run time, so I want an overload that takes std::span<const NavEntry> for the main row plus a second row that defaults to empty. I'll pull the per-entry switch into a file-local helper so both rows share it. The old initializer_list signature stays and forwards as a span, so current callers don't change.

When the second row is empty, the output must match the old output byte for byte: one rule, the entries, one rule, then "</FONT>". When it is not empty, there is an extra rule and a "&nbsp;&nbsp;" line before the second set of entries. The header needs <span> and a comment saying what the second row is for. A test should check both shapes of output, and that the initializer_list call still produces the same text.